A layer mask made of several opaque shape layers, or a plain layer that only places such a mask (as a clip path does), should be applied as a shape clip. That coverage should also be cut to the placing layer's bounds. Today only a single opaque fill counts as a mask shape, so these masks get no shape treatment.

Right now `MaskShape` holds one path, rule and transform. `addMaskShape` returns false as soon as a second opaque fill appears, because of the `shape.path ||` check, so a mask made of two shape layers fails. A layer whose only job is to place a mask also gets no handling as a shape. I'll change `MaskShape` to hold a vector of `gfx::ClipShape` fills plus optional bounds, and let `addMaskShape` append every opaque fill. A fill with no path adds nothing. For a placing layer, I gather its mask's fills and move them into the superlayer's space. I add a bounds rect only when some fill's bounding box falls outside the layer's standardized bounds, because most often the fill sits inside its content.

Clipping then uses an empty rect clip for no fills, the plain path clip for one fill, and `clipToUnion` for several. When `clipToUnion` returns false, the mask is drawn apart, and I still need to check that callers handle that fallback. The test in this file should show the pair of masks placed by a 70-wide layer. It should keep red where the fills lie inside the bounds, drop coverage past x=70, and leave the gap transparent.